When the settings page has no accounts, either at startup or after the last one is deleted, the run log is disabled together with the rest of the automation controls. That greys its text out, and the log becomes hard to read exactly when a user may want to see what happened before. In that state the run log should still look normal and stay readable. It should only refuse edits.

Right now the no-account state disables a whole set of widgets: the account list, the relist and time-window fields, the keyword edit, the auto-run box, and runLog. Disabling a QPlainTextEdit greys its text and also blocks selecting and scrolling. For a log that is a poor fit, because it holds history the user may want to check after removing an account. The tests pin this behaviour down by including "runLog" in the lists they expect to be disabled, both in withoutAccountsThePageIsDisabled and in deletingTheLastAccount. I want runLog taken out of whatever code switches enabled state on the account-dependent widgets. In the no-account state the log should only be made read-only.

The other option is to keep disabling the log and restyle the disabled palette. That fights Qt's look and still leaves selection and scrolling blocked, so I'm not doing it. The page code needs checking for where runLog's enabled flag is toggled, and that code also has to restore or keep the right read-only state once an account exists again. A log is probably always read-only anyway, in which case the log simply never gets disabled. In the tests I drop "runLog" from both disabled lists and assert that child<QPlainTextEdit>(*w, "runLog")->isReadOnly() holds in both no-account scenarios. The other widgets' expectations stay as they are.